The SDL audio output header pulls SDL's audio header into every file that includes it, because its private callback and device id use SDL types. Anyone using this output class shouldn't need SDL headers in sight. Keep SDL out of the header without changing behaviour.

Right now the header includes SDL2/SDL_audio.h only because two private members use SDL types. The static callback takes a Uint8* stream, and device_ is an SDL_AudioDeviceID guarded by mutex_. That leaks SDL into every includer even though users never touch those members. A forward declaration won't work for these typedefs. A pimpl would be heavier than this needs. So I'll spell both with standard fixed-width types: std::uint8_t* for the callback and std::uint32_t for device_. A comment will note that device_ holds SDL's device id.

This only holds if the types really match. Otherwise the callback's signature no longer fits what SDL expects, and storing the id could narrow it. In the implementation file I'll add a static_assert that SDL_AudioDeviceID is std::uint32_t and Uint8 is std::uint8_t, with <type_traits> included. The callback definition there has to change signature to match. Any other file that relied on the header bringing in SDL transitively probably needs its own include, which I'll check. The static_assert is effectively the test, and a build of the output code should pass it.